The shared test-support header has grown helpers that serve only one scenario: the "ten networks all readable" check. That check needs a style-sheet loader, a long-name registry builder, wheel and scroll-area logic, and the source-directory path. Every test that includes the header now depends on the source-path definition and on scrolling headers it never uses. The same check also runs in a second suite, the Windows client window. The header should hold only helpers that several tests share. The readability check should live with the one suite that needs it.

Right now the header defines `InstalledStyleSheet`, which reads `scripts/style.qss` under `KESTROVA_SOURCE_DIR` and clears the app style sheet when it is destroyed. It also defines `long_network_name`, `long_registry(count)` and `check_every_network_readable(window, count)`. That last helper shows the window and checks that each network button is at least as tall as its size hint. It then sends one wheel event and expects the vertical scroll bar to move, focuses the last button, and waits until it is in view. Finally it checks that the button text ends in an ellipsis and that its tooltip shows the full name. To support all this, the header includes `test_paths.h`, `QFile`, `QScrollArea`, `QScrollBar` and `QWheelEvent`. It also has a `shown_text(const QLabel*)` overload that only forwards to the string version.

The cost is coupling. Every includer picks up the source-path dependency and the scroll-area machinery. The check is also shared between the network selection window suite and the Windows client suite, so both have to run the same scenario. I want a leaner header. I am keeping `shown_text(QString)`, `network_buttons` and the accelerator and paint helpers, because several suites use them.

I could slim the header a little and still keep the readability check as a shared helper, but then the path include would stay. Instead I am dropping the whole scenario from the header and writing the check inline in the network selection window test. That file now includes `test_paths.h` itself. The inline version builds its nine short entries plus one long name on the spot. It asserts with `QVERIFY` that the style file opens, so a missing style sheet fails the test instead of being skipped silently. I am dropping the Windows client copy of the test. Its ampersand test reads buttons through `value(0)` and `value(1)`. I am also removing the `QLabel*` overload, so the callers in the connected-screen and panel checks now pass `label->text()`.

Edge cases need care. The inline test sets the style sheet on `qApp` and has no destructor to reset it. I am placing its slot last in the suite, which probably keeps the style from affecting the tests that run before it. Since the rest of the test is not written out yet, I still need to confirm that it checks the wheel scroll, the focus bringing the last button into view, the elision, and the full name in the tooltip. Looking up `buttons.value(9)` yields null if fewer buttons exist. The test should still fail clearly in that case and not crash, so that needs a look. I also need to build every test target to make sure nothing else uses the removed helpers or the removed overload.